The program checks online for a new version every time it starts, and users cannot turn this off. The about window should offer a remembered "启动时检查更新" option. The main window's 打赏作者, 加入用户QQ群 and 使用教程 menu items should open the about window on their own pages. When no group number is set, the about window should not show an empty QQ group row.

Right now the header's AboutWindowUi has no checkbox for the start-up check, and it does not keep the "QQ群：" caption as a member. That caption is only made by CaptionLabel, so I cannot hide it together with 标签_群号 and 按钮2 when UserGroupNumber() is empty. I'll add a QCheckBox member and a QLabel member for 透明标签10. The checkbox is set from the saved setting when the window is built, and toggling it writes the setting back. The whole group row is then hidden when there is no number.

Callers also need a way to pick a page. The tutorial, update and group pages each have a button, so an AboutPage enum and ShowPage can just click those buttons, and all the focus and selection logic stays in one place. The tips page has no button, so it goes through SelectPage with nullptr, and that case needs a look. MainWindowOnline::OpenAbout takes an optional page and applies it to a window that is already open as well as to a new one. A test should cover three things: each menu item lands on its page, switching the check off stores a settings file with mode 0600, and the next start makes no request and leaves 透明标签8 empty.